Guests can open a delivered gallery with its password and browse it, but they have no way to find the photos they appear in. The photographer's upload already sends face crops and a face-search switch per gallery, and embeddings are computed in the background, yet nothing lets a guest use them. Guests should be able to post a selfie (a JPEG) to a gallery and get back the confirmed files whose faces match it. This should work with either an open session or the gallery password, count against the same login limits, and never keep the selfie.

Right now the page routes find a gallery by slug, check for a session cookie, and handle the password form. The form handler does all of its login logic inline. It records an attempt per address and one for the gallery as a whole under the "*" address, clearing any rows older than the window first. It refuses with a 429 once either count passes its limit, then reads password_hash and checks it through passwordGate under the maxTextBytes cap. Face data is written to face_data by the worker, but no route reads it. The gallery lookup also does not load g.face_search, so a request cannot tell whether the photographer turned the feature on.

I want a POST route at /gallery/<slug>/face-search that takes the selfie as the raw image/jpeg body. A non-browser client may not hold a cookie, so the route also accepts the password in an X-Gallery-Password header. That path has to be rate-limited exactly like the form. Otherwise the header becomes an unlimited way to guess passwords. So I'll lift the attempt counting, the too-many-attempts message, the hash lookup and the password check out of the form handler into lambdas that both routes share. The form keeps its current behaviour: a 429 with Retry-After, then a 401 "Wrong password." Copying the SQL a second time would let the two copies drift apart.

The order of checks matters. First, an unknown slug gets a 404. Then comes authentication, by header or by session, which gives a 401. Only after that do I reveal whether face search is off (404) or whether the service has no searcher (503). That way a stranger learns nothing about the gallery's settings. After that I check the content type, comparing only the part before any ';' so that charset-style parameters don't cause a rejection. Anything other than image/jpeg gets a 415. Then I embed the selfie with the searcher. If there is no embedding, for example because no face or several faces were found, I use the status and message it reports. The selfie is only ever in memory.

For matching, I read every face_data row of the gallery, unpacking the stored embedding, along with the names of confirmed files. I pass the rows to matchFaces with config.faceMatchThreshold. I drop any match whose file isn't confirmed, so faces of pending or removed files don't leak through. The reply is JSON with file_id, filename and score, sent as no-store.

Other parts also have to change. State needs a FaceSearcher, built from the models folder when one exists, with a logged warning if it fails to build, and left null otherwise. The config needs maxSelfieBytes and the threshold. The body limit needs a case for this path, because otherwise the generic maxJsonBytes cap for POST would apply to the image. findGallery grows a face_search column, and I'll move its query to a raw string to keep it readable.

Tests need delivery with chosen crops per file, so the test helper should take a list of JPEG crops for each file. They should check that a selfie matches the file holding a similar crop and not the others. They should also cover 401 without a session or password, login through the header, and that a wrong header password counts toward the 429. Further cases are a 404 when face search is off, a 415 for a non-JPEG body, and a 503 when no searcher is present.